When a chipset file is missing a section the burn needs, such as the OSD or OSD Font section, the burn button just stays grey. Nothing tells the user why. Loading should end with one bold red log line that names the missing sections and says the file cannot be burned. That way the user knows to fix the file instead of guessing at a broken button.

Today `showLoadResult` copies the chipset's log lines and then ticks the section boxes with `checkSectionBoxes`. It sets the recall state and enables the Flash and OSD boxes when a switch allows it. Nowhere does it explain the grey burn button when `burn_possible(chipset.flags)` is false. I want a small helper that runs right after the log is copied. It returns early if the file never opened or a burn is possible. Otherwise it walks `section_table()` and collects every section whose flag is absent, skipping `OsdSysFont`. Each name comes from the section's marker with the three leading asterisks and the closing ">" removed, so "***OSD>" gives "OSD" and "***OSD Font>" gives "OSD Font". The names are joined with ", ". A count picks between a singular and a plural catalogue key, so translations can word each one properly.

The "{}" substitution already lives as a private `filled` helper in the burn status code. Rather than copy it, I move it into the shared window parts as `ui_text_filled` and point the status code at it. The test should cut a generated file before "***OSD>" and also splice out only the OSD section. It checks that the last log line matches each wording exactly, that it is bold red, and that the burn button stays unusable.